Writing a file atomically to a path that is a FIFO, a device, or a symlink to one currently replaces that special file with a plain file. Writing to /dev/null as root would do the same. The write should fail with a clear "not a regular file" error and leave the special file untouched.

Today TAtomicFile::Create stats the target and counts it as existing only when stat succeeds and S_ISREG holds. Anything else, such as a FIFO, a character device or a folder, is treated as if nothing were there. The code then creates a temporary file with the new-file mode and renames it over the target. That replaces the special entry with a plain file. Because stat follows links, a symlink pointing at a FIFO is judged by the FIFO. I keep the existence check and stat separate from the type check, and throw EAtomicFileError with the shown name plus ": cannot write: not a regular file" whenever the target exists but is not regular. Throwing before the temporary file is opened means no stray file is left behind.

The test makes a FIFO with mkfifo and a relative symlink to it. For each of the two paths it expects that exact message, built from the path the caller passed. It then checks that the FIFO is still a FIFO and that the folder count grows by exactly those two new entries, so no temporary file remains.